The table of click cases in the MenuClicks test, APixelCountsOnTheItemRowUnderIt, is hand-aligned into columns with runs of padding spaces. That layout fights the project's formatter. Every run of the formatter either reflows the rows or flags them, and any new case means re-padding every row to keep the columns lined up, which adds churn to reviews. I want the table written in the ordinary one-space style the formatter produces, so it stays stable under formatting. The cases and their meaning should stay exactly as they are.

Right now the cases array lays each Case out as row number, description, x, y and expected item, with extra spaces right-aligning each field into columns. The values are the pixel positions around the box c: inside item 1, the boundaries between rows of height lh, the last rows of items 10 and 11, the four edges, the title bar, and points outside the box. Items run 1 to 11, and 0 means the click counts for nothing. The alignment is only cosmetic. It probably clashes with the formatter's style and makes any edit touch many lines.

I'm going to rewrite each initializer in the plain brace style with single spaces after commas, keeping every value, expression and string byte-for-byte. I considered wrapping the block in formatter-off markers to keep the columns. But the table reads fine without them, and suppressions tend to spread. Keeping the code formatter-clean is simpler. Because only whitespace changes, the SCOPED_TRACE text built from row and stands_for stays identical, so failure messages look the same as before.

The risk is a slip while retyping: a swapped mid_x versus c.left + 1 or c.right - 1, a lost "- 1" on a boundary row, or a changed expected item. So I'll compare each row's tokens against the old row, especially the edge rows 8 to 11, where the exact bound matters. No other code needs to change. The test itself should still pin down the same behaviour: a pixel counts for the item row it falls in, lh-high rows have exact boundaries, and the border, the title bar and the outside of the box select nothing. After the rewrite I'll run the formatter over the file to confirm it leaves the table untouched, then run the test to confirm all fourteen cases still pass.